The platform file layer signals every failure by throwing, so each caller, and the background sync helper, has to catch to learn an error number, and a forgotten catch escapes. The layer is moving to return its failures as values: attributes, openRead, openSource, createNew and the file methods return a result or status carrying the same error numbers. The Windows file tests still expect exceptions, so they have to follow. They should keep checking the same codes (53, 55, 58, 70, 75) and stop quietly ignoring failed writes, syncs, closes and commits.

Today the Windows tests carry a private errorOf that takes a std::function, runs it, catches RuntimeError and returns its code, or 0 if nothing was thrown. Every expected failure is written as a lambda around a call, such as files.attributes on a missing file giving 53, openRead on a directory giving 75, commit onto a taken name giving 58, and commitOver or removeBeside against the wrong identity giving 55. Successful steps like write, sync, close and commit are called bare. Nothing checks them because a failure would have thrown and failed the test anyway.

Once the interface returns results instead of throwing, that reasoning breaks. The lambda helper would never catch anything and would report 0 for every call. A bare out->write or file->close would discard its status, so a real failure would pass unnoticed until some later assertion tripped over the effect. The tests have to read the returned value itself.

The POSIX tests need the same helper, so I'd rather not keep a local copy here. I'll use a shared test::errorOf in support/results.h that takes the returned result or status directly and gives the error number, or 0 on success. The final check in SourceIsHeldForOneJob depends on that 0. With it, the lambdas disappear and so does the functional include. The local wide() stays because the raw CreateFileW calls still need wide paths. Where a step must succeed, I wrap it in ASSERT_TRUE rather than EXPECT. A failed write or close makes the rest of the scenario meaningless, and stopping early gives a clearer message. Where the test needs the payload, as with createNew, openRead, read and attributes, I take .value(). What .value() does on an error result still needs a look, but a failed unwrap there should stop the test rather than go on quietly.

A few spots need care. In SourceIsHeldForOneJob, `first` is now a result that has to stay alive for the scope so the source stays held, and I assert it succeeded. Otherwise the later 55 from a second openSource could be explained by something other than the hold. The "readers are welcome" check chains two unwraps, openRead then read. In CommitAndRemovalNeverTouchAnotherFile, the errors come from methods on an already created file. The read-only attribute and the handle opened with only FILE_SHARE_READ should still produce 70 through the returned status. stat and identity keep their present optional and value forms in these tests, so those lines don't change.

Beyond this file, the real Windows implementation must return these errors instead of throwing, with the same numbers. Otherwise every errorOf expectation here shifts. The fake file system in the other tests and the POSIX backend are moving the same way. Any production caller that relied on exceptions probably needs to propagate the results too, and that still needs checking.

What the tests should pin down stays the same: the exact error numbers for missing files, non-regular files, taken names, wrong identity and locked or read-only targets. Uncommitted new files must leave the directory listing empty. A failed commit must leave the other files' contents untouched. The source hold must be released when its owner goes away, which errorOf returning 0 shows. Beyond that, every successful step now asserts its own status.